The signal-time cleanup currently lets any caller register extra folders, anywhere on disk, to be deleted recursively when a signal ends the program. We want that cleanup limited to the program's own private temp folder, so a termination can never sweep away anything outside it. The ability to register further folders should go. The termination test should keep checking that the private temp folder disappears, both on a plain SIGTERM and when SIGTERM is ignored.

At present, `GoesWhenASignalEndsTheProgram` re-runs the test binary with `VANTREL_TEMP_FOLDER_CHILD` set to one of three modes. Each child writes `work.bin` into `PrivateTempFolder()` and raises SIGTERM. The "ignored" mode first sets SIGTERM to `SIG_IGN` and expects exit 0, while "term" expects 143. The "folder" mode also builds `TMPDIR/../further/deep/er/f` and passes `further` to `RemoveOnInterrupt`. The parent then checks that `dir/tmp` lists empty and that `dir/further` no longer exists. That mode only makes sense while `RemoveOnInterrupt` exists. Since the registration entry point is going away, the case cannot stay. I could keep it by making the test create a folder some other way, but nothing would remove that folder anymore, so the case would have no behaviour left to check.

With the feature gone, the "folder" case, its child branch, and the `PathExists(dir / "further")` check all go. The mode comment also drops its mention of "folder". The "term" and "ignored" cases, with their expected statuses of 143 and 0 and the empty-`tmp` check, stay exactly as they are, so the test still pins down that the private folder is removed whether or not the program ignores SIGTERM. Elsewhere, `RemoveOnInterrupt` has to come out of the header and the source, along with any list of registered folders the handler walks. Its callers need a look, and there are probably few or none outside this test.